The page benchmark for the tab widget is judged against a fixed goal of 10,000 pages under 2 s. That number means little on its own. QTabBar lays out every tab for each tab added, so filling any tab widget is quadratic, and the goal says nothing about whether our widget is slower than Qt's own. What I want is for the benchmark to measure our widget beside a stock QTabWidget filled the same way, and to report both timings and their ratio. The goal then becomes keeping pace with QTabWidget. The sizes should drop so both fills fit in a run.

Right now BM_TabWidgetPages builds a window with a line edit, a VellumarTabWidget and a second line edit, and resizes it to 800 by 600. It optionally attaches a listener for accessibility announcements, then adds n pages, each holding a line edit, with captions that carry an access key when the third argument asks for one. It reports this thread's CPU time and skips with "pages lost" if the count comes out wrong. Before the window goes it flushes the posted polish events, so teardown does not search the queue once per widget. The header comment sets the goal at 10,000 pages under 2 s.

An absolute target like that doesn't tell me whether our widget costs more than Qt's. QTabBar recomputes every tab's size each time a tab is added, so any QTabWidget fill grows quadratically. The question worth asking is whether our style's per-tab size hint keeps up with a stock style. The work elsewhere points at exactly that cost: FittingHeadWidth now keeps the widths measured in the last font asked for, keyed on caption and picture width, so a fill measures each caption once. A benchmark that compares against QTabWidget shows whether that is enough.

I'll pull the build-and-fill body out into a template, FillSeconds<Tabs>, which takes the state, n and an optional QStyle. It returns the elapsed seconds, or -1 if pages went missing. The benchmark calls it once for VellumarTabWidget and once for QTabWidget. The iteration time stays ours, so existing comparisons of this benchmark still mean the same thing. The Qt time goes into a counter, qtabwidget_ms, and the quotient into ratio_qtabwidget, guarded against division by zero. I could instead have registered a separate QTabWidget benchmark. I prefer pairing the two fills within one iteration because both runs then share conditions and the ratio is read directly.

QTabWidget needs a fixed style, or the comparison depends on whatever platform style the machine picks. I'll create Fusion once per benchmark through QStyleFactory and own it with a unique_ptr. I set it on both the tab widget and its tab bar, since QWidget::setStyle does not propagate to children. The style is created outside the loop and outlives every window that uses it, which matters because a widget must not outlive its style. The helper keeps the same window shape, listener and accessible mnemonic captions for both widgets, so the two fills differ only in the widget and its style. The posted-event flush stays inside the helper, before the window is destroyed.

Two quadratic fills per iteration roughly double the cost, and the QTabWidget fill at 10,000 pages would be slow. So the sizes drop from 2000 and 10,000 to 500 and 2000. The header comment changes to match: 100,000 tabs under 1 s, and pages at the pace of QTabWidget. The file also needs QStyle, QStyleFactory and memory includes.

One edge case: SkipWithError is called and the iteration then still sets its time and counters from the values it has. That is harmless for reporting, since the run is marked skipped. The check itself stays a count comparison, now made on both widgets. A unit test isn't the point here; the benchmark's own output is what I'll watch. The ratio should sit near or below one in the plain and accessible variants and with access keys on and off. A ratio well above one flags a regression in how we size tabs.